Several stylesheets write the accent orange and the window background as raw rgba numbers (250, 130, 7 and 11, 12, 15) to get translucent variants. If the palette colours change, these copies drift out of sync. The translucent shades should follow the palette's colours.

The palette header defines QX_ACCENT as "#FA8207" and QX_BACKGROUND as "#0B0C0F" as hex string macros. That format is fine for opaque colours. Qt stylesheets need rgba(r, g, b, a) for translucency, though, and a hex string cannot be spliced into that form. So ConnectionPage's circle and tap-button styles, ConnectDisplay::pulseStyle, the selected card look, and the logout overlay each spell out the channel numbers by hand. I'll add QX_ACCENT_RGB "250, 130, 7" and QX_BACKGROUND_RGB "11, 12, 15" beside their hex twins. Each gets a comment showing its use inside rgba(). Because they are string literals, they concatenate at compile time inside QStringLiteral and the existing const char arrays, with no runtime formatting. The %1/%2 placeholders in pulseStyle still work with .arg().

The catch is that each RGB triple must match its hex value: 0xFA=250, 0x82=130, 0x07=7, 0x0B=11, 0x0C=12, 0x0F=15. Anyone editing one must edit the other. Keeping them on adjacent lines makes that visible. The alpha forms vary: some use 0–1 fractions and the overlay uses 204 out of 255. I'll keep each call site's alpha as it is and only replace the channels. ConnectDisplay also needs to include Palette.h. A test could compare the rendered style strings before and after to confirm they are identical.